Each feed's registration stores only which printer it uses. It does not store the paper, the paper source or the resolution. When a user switches feeds, the printer keeps whatever was set last. Each feed should register its own media, source and resolution, and those should be applied when the feed is selected. Where the printer's own list of names is not available, the values should still show as readable names.

The header declaring the PWG helpers can now map media names to paper numbers and readable names, map source keywords to names, and read sizes from names. It has nothing for resolutions, and nothing that falls back to the raw keyword when no readable name exists. The feed registration code now reads PrnMedia, PrnMediaSource and PrnResolution and applies them over the printer's defaults. To do that it needs one stored form for a resolution and a way to display a keyword when the printer's list is missing. I declare MediaDisplayName and SourceDisplayName. Each returns the readable name, or the keyword itself when there is none, so callers never show an empty label for a non-empty keyword.

For resolutions I write "600x600dpi" and parse leniently. The parser accepts "300dpi", "300x600dpi", and dpcm values converted at 254/100 with integer truncation. It trims surrounding spaces and returns nullopt for zero, negative values, a missing unit, more than six digits, or empty input. WbSize comes from SystemPrinter.h, so this header includes it. The test should check those cases and confirm that whatever is parsed reads back as itself.